The Amazon transfer page still talks to S3 through the old data-storage component. Settings carry a flat user and password, and the module keeps its own per-bucket region table. Callers have to dig through a generic object list with casts just to read keys. The S3 work should go through the shared cloud service used by the other transfer backends. Bucket regions should be known per endpoint across the process and be readable and recordable on that service. The credentials should live in the settings' credentials group. The peer round-trip test should keep passing against a local S3 server.

Today the peer test sets settings.User and settings.Password and creates the bucket with CreateBucket. To check the uploaded keys it fills a TElDataStorageObjectList through a long List call full of placeholder arguments, then casts each entry to TElAWSS3DataStorageObject to read Key. The bucket region comes from TdmAmazon::BucketRegion, and the unit tests seed it with TdmAmazon::SetBucketRegion. I'm moving the module onto S3Service, which MakeCloudService now builds for TServiceCode::AmazonS3. Once that happens, Amazon() returns the service, and the region questions belong there. S3Service::BucketRegion already reads a process-wide table keyed by endpoint and bucket.

I'm adding S3Service::RecordBucketRegion rather than keeping a setter on TdmAmazon. With two sources, the module's map and the shared table could disagree. The new method ignores an empty bucket or an empty region id, so a blank value can't overwrite a real one. Because the table is shared across the process, it also outlives each test fixture. In AmazonTransferTest, "photos" sits in a different region from one test to the next, so the fixture has to call S3Service::ForgetBucketRegions in both SetUp and TearDown, or one test's learnt region would leak into the next.

In this file the changes are: include S3Service.h, fill Credentials.User and Credentials.Secret, call CreateContainer, and collect keys with ListTree("roundtrip", "in/"). The test should still expect exactly the folder marker "in/tree/empty/" plus the two object keys, sorted. It should also still expect module.Amazon().BucketRegion("roundtrip") to be "us-east-1" after the round trip, which shows the region was learnt through the shared service and not a table in the module. The other callers of the old module methods probably need a look too.